The UltraLight lock test tries to write a locked page using bytes that page probably already holds. So the expected '=' rejection, and the OK on the unlocked neighbouring page, may not show that the lock is what blocks a real change. The test should write clearly different bytes.

The test sets bit 5 of the first lock byte by writing page 2, which locks page 5. It then writes kData + 4 to page 5 and expects '=', and writes the same buffer to page 6 and expects TARN_OK. Earlier in the test kData was probably written across the data pages, so kData + 4 likely matches page 5's current contents. That makes the check weak. A card or emulator that skips or accepts writes of unchanged data could pass or fail for reasons unrelated to the lock. Also, kData + 4 is an offset into a shared table, and it is unclear whether Tarn_ULWriteBlock reads more of it than is intended.

I will use a local 16-byte buffer that starts with four 0xEE bytes for both writes. The locked-page write then asks for a real change, the '=' result can only come from the lock, and the page-6 write shows that unlocked pages still take new data. I leave the lock setup and the expected codes as they are.